Walking an object's point chain from read-only code is awkward today. Callers that hold a const point must cast the const away just to ask the object for the next point in its ring, and every loop reads the point's raw link field directly. Point navigation should work naturally from const code, and the chain link should be reached through the point's own interface. All traversal and decurving results must stay exactly the same.

Right now `PointAfter` in this file, and the matching helpers elsewhere (`NextInRing`, `Next`), call `object->NextPoint(const_cast<PointClass*>(point))`. The cast exists only because `NextPoint` will not take a const point. `DecurveObject` and the chord, nearest-point, centroid, box and crossing loops all step through the chain by reading `p->next`. My plan is for `ObjectClass::NextPoint` to accept a const point and for `PointClass` to expose the link through a `Next()` accessor. With that in place the casts go away and every loop calls `p->Next()`. `NextInRing` still returns a mutable `PointClass*` from a const argument, so the const `NextPoint` probably has to keep handing back a mutable pointer. Points belong to their object, so that seems reasonable. `Next()` also has to work from both const and non-const points, because `NearestPointOnObject` and `FindPointAt` keep mutable cursors.

I take most care with `DecurveObject`. It saves `next` before it inserts sample points after `c`. When the corner `c` is the direct chain successor of `p`, it jumps `next` to `after->Next()` so the loop skips the new points. `Next()` must return exactly what the link field held, including null at the end of the chain. The ring wrap must stay with `NextPoint`. A test should decurve a ring whose closing curve wraps to the front and check the resulting point sequence. It should also confirm that const traversal reaches each point once and that the null object or point guards still return null.